The eight-window spectral peak power takes its fast lane-filling path only when a run of eight consecutive cells lies wholly inside the raster and ends at least three pixels short of the right edge. Runs that touch or cross any border, or that sit on a raster narrower or lower than a run, drop back to the general path. So border cells and small rasters lose the speedup. Border runs should be filled directly as well, and the result must stay exactly equal, lane by lane, to the single-window computation in both the chosen and the baseline builds.

Today window_run_lanes accepts a batch only when count is 8, the windows share one top and step four pixels to the right, top[0] and left[0] are non-negative, top[0] + 32 fits within rows, and left[0] + 63 fits within columns. It then walks 32 rows with a pointer into the raster. It does one 32-byte load per column offset k, masks the low byte and applies ((v & 0xFF) - m) * w[k] / 16 across the eight lanes. Any run near an edge returns false and takes the general path, and so does every run on a raster under 63 columns or 32 rows.

The bounds test bundles two separate concerns. One is that a row outside the raster has to contribute zero. The other is that the loads must not read past a row. The geometry is regular, so neither needs a fallback. A row is either entirely in or entirely out of the raster, so an outside row can just be written as zeros in every lane. For columns, whether byte 4w + k of a run lies inside depends only on 4w + k and left[0], not on the row. That lets me build per-k keep masks once, copy each row's inside bytes into a local buffer when the run overhangs, and AND the lanes with keep[k]. I pull the row body out into a window_run_row template with a Masked flag, so the interior case pays nothing extra. I also widen the left[w] comparison to int64_t, because left[0] + 4 * w can now be negative or large and should not overflow.

The cases to get right are runs starting far left (left[0] negative by up to a whole run), runs ending less than three pixels from the right end even though every window is inside, rasters of a single pixel, tops above or below the raster, and lanes past count. Scattered windows must still return false and go through the general path unchanged.

The test needs to cover both kv_window32_power_x8 and kv_window32_power_x8_baseline against kv_window32_power. It uses sizes narrower and lower than a run (20 x 30, 1 x 1) and sizes around 64 columns, and offsets that reach well past every border. Means are drawn as 0, 255 or random. Every fifth round uses a scattered batch with a random count. Between the two calls I fill the batch workspace with different garbage bytes, so any lane that is not written fails. Lanes at or past count, and column 11 of each plane, must be zero.

I compare every a, b bin exactly, because the arithmetic is integer. I stop at the first mismatch and report the lane and bin, with a trace giving the size and round.